Date conversion is done twice: the Access importer has its own day/time arithmetic for Jet serial dates, and other places have their own copies. These copies can disagree. The importer should write dates through the shared Jet date handling, so imported text always matches what the engine reads. Its existing date test cases should still pass.

Right now the importer's jetDateText does its own conversion. It truncates the serial to whole days. It rounds the fraction's magnitude to seconds and carries a full day into the next date. It adds the days to 30/12/1899 with std::chrono, then formats "dd/mm/yyyy" and adds " hh:mm:ss" only when seconds are nonzero. The fuzz harness keeps yet another day helper based on Julian day 2415019. I want one date type in data/jetdate.h to own this logic. The importer keeps only its range check: non-finite values, or values outside kFirstJetDay to kLastJetDay + 1, fall back to decimalText. Everything else goes through JetDate::fromSerial(value)->frenchText().

I'm renaming the function to dateFieldText so it no longer sounds like a second Jet date implementation. That means updating the header, the MDB_DATETIME bind, the fuzz harness and these test rows. The existing rows should pin down the behaviour: -1.25 still gives a time counted forward, 1.9999999 rounds to midnight, -657434 is 01/01/0100, and 1e9 comes out as the plain number.